Text passwords for RC4 and AES-128 files are tried only as Windows-1252 bytes. Files from other writers that store PDFDocEncoding bytes then fail to open. New protection also writes Windows-1252, so those files carry a nonstandard password that other readers may reject. Opening should accept PDFDocEncoding bytes as well as the older Windows-1252 bytes, and new RC4 and AES-128 files should store PDFDocEncoding. A character that an encoding cannot hold must not turn into "?" and so match a file whose password has "?" in that place.

Today the security handler converts typed text through a private TryEachForm. That function tries the Windows-1252 bytes, and for revisions 5 and 6 it also tries the UTF-8 bytes. The encrypt path has its own PasswordBytes, which uses UTF-8 for AES-256 and Windows-1252 otherwise. That spreads the conversion rules across several places, and none of them uses PDFDocEncoding for the older revisions. The plan is to move all of it into one shared header. PasswordCandidates will list the byte forms to try. NewPasswordBytes will choose the form to store: PDFDocEncoding for esStd, es128Bit and esAES128Bit, and UTF-8 for AES-256. With that in place TryEachForm goes away. The comments in the handler, the crypt and the info classes need updating to point at PasswordCandidates. StrengthTakesPassword should range-check the strength and wipe its scratch bytes.

The tests need to pin these cases down. Text opens a file written with pdfDoc or cp1252 bytes under 128-bit and AES-128. Ligature and L-stroke map to 0x93 and 0x95. A CJK character does not match "p\xE9?". U+FFFD does not match 0x7F. AES-256 accepts cp1252 or UTF-8 but not pdfDoc. IsUserPassword follows the result. NewPasswordBytes refuses the soft hyphen, Omega and U+FFFD for RC4 and AES-128.